Positions traded at sub-dollar prices lose a fast path. When a position has no stop levels, its bar can be skipped only if the trade price is at least 1. Below that, the simulation derives exit levels every bar in the per-bar code and bails out of the quiet-stretch walk, even though overflow is impossible. Penny-priced assets should take the same fast path whenever the close return is certainly finite.

Today the per-bar code sets `cannot_overflow` only when the numerator `run.cr[sid] * close` is finite and `trade_price >= 1.0`. If it is false, the early returns for no stops and for infinite levels are skipped. The quiet-stretch walker has the same test inline and returns false for a held position. The bound is sound but too tight. Dividing by a price below 1 can overflow only if the price is tiny or the numerator is huge. So a numerator of at most 1e300 in magnitude over a price of at least 1e-7 stays below 1e307, which is finite.

I'll move the test into one inline helper, `close_return_finite`, so both call sites keep the same rule. Only the sub-1 branch is new. The isfinite check stays for prices of at least 1. In the other branch, `fabs(numerator) <= 1e300` already rejects inf and NaN, and `trade_price >= 1e-7` rejects NaN and tiny or nonpositive prices. Zero and negative prices still fail, as before. Tests should pin a price like 0.5 with modest cr reaching the fast path, a price of 1e-8 or a numerator of 1e301 still taking the full path, and both walkers agreeing on results.